Each of the seven record fields has its details spread across several places. Its table DATA column name, its library CSV name and its length in a new library are each written down separately. Adding or renaming a field means editing every one of those places and keeping them in order. Each field's details should live in one place so they cannot drift apart.

Right now newCodeTable takes the column names from codeColumnNames() and pairs them by index with a hand-written list of lengths. The model column gets 255, baud and parity get 50, and the four commands are memos with 0, because a frame's 508 hex digits do not fit a text. Elsewhere, the CSV header is a separate literal and the member list is a third array. They agree only because someone kept them in the same order.

With kRecordFields holding each field's member, column, csvName and newLibraryLength, I can build the new table straight from it. A column is a memo exactly when its length is 0, which is the rule the old list followed by hand. The cast to uint16_t is safe at these sizes. codeColumnNames and the CSV header should walk the same array.

ColumnCapacity is also losing its path-reading constructor. importLibraryCsv then asks the library for its capacity instead, so any other callers of that constructor need a look.

A test should check that a new library's DATA table still has the same seven names, lengths and memo flags.